When a user saves a report to a file (for example `hizlikdv --check > rapor.txt`), the file holds bare UTF-8 bytes with LF-only line ends. Notepad and similar Windows tools may show it with broken lines or garbled Turkish characters. A report saved to a file should open cleanly in Notepad. It should have CR LF line ends and a UTF-8 byte order mark when the program starts the file. When the output is appended to an existing file with `>>`, no mark should be added in the middle. Pipes and consoles should behave as they do now.

Today HandleBuffer::write has two paths. A console gets the text as UTF-16 through writeconsole. Every other handle gets the UTF-8 bytes as they are through writebytes. The text passed to write ends lines with LF alone, so a redirected report has no CR and no encoding mark. That is what Notepad stumbles over. A pipe should keep the plain bytes, because whatever reads it probably expects exactly what we print. So the new behaviour must apply only to disk files. GetFileType returning FILE_TYPE_DISK tells those apart from pipes and character devices.

The mark belongs only at the very start of a file. With `>>` the handle is already positioned at the end of existing content, and a mark there would be a stray character in the text. So at construction I ask SetFilePointerEx for the current position with a zero move, and arm the mark only if that position is 0. Using the current position, rather than the file size, also covers a caller that opened the file and seeked somewhere. The mark is written with the first chunk only and then cleared. I convert each LF to CR LF as the bytes go out. The input never carries CR LF, so no doubled CRs should come out. Because an LF byte never occurs inside a multi-byte UTF-8 character, the conversion never splits a character.

A console handle that refuses Unicode still falls through to the byte path. isconsole and isfile should not both be true, because GetFileType gives one type. A test should pin down three cases: a new file starts with the mark and has CR LF ends, a file appended with `>>` gets no second mark, and a pipe still gets LF-only bytes with no mark. The test runner needs to redirect stdout to a file opened for append at its end. The header comment and members need updating too.